The quality optimization pass keeps re-running the full validity test on tetrahedra that already failed, every time the queue comes back to them, even though nothing about them has changed. This wastes time on large meshes. A failed tetrahedron should only be re-tested once one of its vertices has moved.

This pass overrides `double_skip_limit` to return false. It does not override `skip_failed_element`, so an entry that failed under its current stamp falls back to whatever the base class does. That probably means the entry is tested again on each round. The test here reads only the tetrahedron's coordinates. Every edit of the pass also reports the tetrahedra whose vertices it changes, and those are queued again under a new stamp. So an entry that failed under its current stamp still has the same problems, and re-testing it gains nothing. The only thing that can change in the meantime is whether the tetrahedron is still active. I could cache the failure results separately, but the stamp already carries that information, so I'll just override `skip_failed_element`.

The order of checks matters. If `edit_context().modifier.is_polyhedron_active` reports the polyhedron inactive, I skip the entry (return true) before touching its geometry. Otherwise I keep it queued without testing (return false). The reasoning above depends on every edit reporting the tetrahedra it changes. So I add an `ORVANE_ASSERT` that the tetrahedron is still invalid, which catches an edit that forgot to report one. That needs the assert header included. A test should run the pass in a debug build so the assertion is exercised. It should also check that the optimized mesh matches what the pass produced before.